The Russian locale test checks the menu bar titles, but it doesn't cover the Format menu. That menu is now part of the main window, so its Russian title ("Ф&ормат") should be present and tested. Otherwise a missing translation or a wrong accelerator on it would go unnoticed.

The HostLanguage test builds a MainWindow under a Russian locale and collects the menu titles with menuTitles(window). It then expects each of a fixed set of translated titles to be present: "&Файл", "&Правка", "&Вид", "&Инструменты", "&Страница" and "&Дополнения". The window now has a Format menu too, but the list skips it. A broken or untranslated title for that menu would only be caught, if at all, by the broader loop that walks every entry of every menu.

I'm adding "Ф&ормат" to the list between "&Правка" and "&Вид". The accelerator sits on "о", not the first letter, because "&Файл" already uses Ф. The check uses contains, so order doesn't matter, but placing it there keeps the list in the probable menu order. The Russian translation file probably needs to carry this exact string with this accelerator, and that still needs a look. The test should fail on a missing or differently marked Format title.